Every window test starts with the same five-step setup, and most also end each case with the same cleanup. That setup is test mode, component texts, the program dir environment variable, dialog answers, and a test database with the connection pointed at it. The notepad test repeats all of it. The setup should live in one shared place so the tests stop drifting apart.

The notepad test's initTestCase does several things by hand. It enables QStandardPaths test mode, calls KomponensSzovegekTelepit, and exports FUMARO_PROGRAM_DIR from programDir. It installs a Dialogs test handler that returns the member valasz, builds a TestDatabase named "notepad", and after REQUIRE_TEST_DB calls MyConnectionTesztre. The crewgrid, tetelek, naptarform, koltseg and beallitas tests copy this almost word for word. Most of them differ only in the database name and whether the dialog answer is fixed true or a member. Beallitas also passes TestDatabase Options.

I'm moving all of this into one helper, AblakTesztKornyezet, in the shared window-test header. It takes the name and programDir, plus an optional answer callback that defaults to always true and optional Options. It returns the TestDatabase pointer. Notepad passes its valasz lambda so its answers still come from the member.

One thing to keep: REQUIRE_TEST_DB still runs in each test after the call. So the helper probably has to do MyConnectionTesztre itself, and that needs checking for an unavailable database. The existing notepad tests pin the behaviour; they should pass unchanged.